The update client can now be pointed at an https server, but the scripted HTTP server that our tests use speaks only plain HTTP. That means nothing exercises the TLS path end to end. We need the test server to serve the same scripted replies over TLS when it is given a certificate and key. It should also be able to take connections and never finish a handshake, so timeouts can be tested. It should be able to run a reply on each new connection before reading anything, to mimic a plain server that answers TLS bytes with garbage. Tests also need to count completed handshakes, so they can check connection reuse.

Today the server has one coroutine, serve, that takes a tcp::socket by value. It reads requests up to the blank line, looks up the matching expectation under the mutex and plays its steps right there: Send, Repeat, Pause and a final End. At the end it counts the connection as ended. The socket type is baked into every step, and url() always builds an http address. None of that works once the stream is an asio::ssl::stream over the socket.

I don't want to copy the loop for TLS, so I'll make serve a template over the stream type. The matching part doesn't depend on the stream, so it moves out into replyFor, which records the request and returns either the expected reply or the 500 "unexpected request" reply that closes the connection. Step playback becomes play, templated the same way. It returns false once an End step has run, so the read loop knows to stop. Reads and writes go through the stream. The End variants still need the raw socket: Reset uses the SIOCOUTQ ioctl and linger, and the drain variant reads forever. A small lowest() overload hands back either the socket itself or next_layer(). acceptLoop then spawns either serveTcp or serveTls depending on whether a TLS context exists.

Close needs care. On plain TCP a shutdown of both directions is enough. Over TLS the client should see a close_notify before the FIN, or it may report a truncation instead of a clean end. So closeInOrder for the ssl stream first shuts down receive on the socket. Then it sends close_notify with async_shutdown and redirect_error, so a failed shutdown doesn't throw, and only then shuts both directions. I don't wait for the client's close_notify, which it sends only when it closes the connection itself. That is the reason for shutting down receive first.

In serveTls, Handshake::Stall just reads and discards raw bytes until an error and then counts the connection as ended, so a client hangs in its handshake. With Answer, a failed handshake means the client refused the certificate or didn't speak TLS. That also counts as ended and doesn't throw. A successful handshake bumps handshakes under the mutex. The greeting is copied under the lock at the start of serve and played before the first read. If it ends the connection, the loop never starts. The constructor that takes a TlsIdentity builds a tls_server context from the PEM certificate chain and key and stores the Handshake mode. The shared listening setup moves into start(), which both constructors call. url() picks https when a TLS context exists. countEnded avoids repeating the lock-and-increment in each exit path.

In the header, the Handshake enum, the new constructor, greet, handshakesCompleted and the private start() need declaring, along with the testcertificates include for TlsIdentity. I also have to check that the remaining End paths and the exception path each count the connection as ended exactly once.

Tests should pin down the whole update run over https against a server whose CA is the only one trusted. Every file should be fetched once over a single connection, so handshakesCompleted() should be 1 and the plain server should see no requests. With Stall, a client timeout test should fail cleanly. greet lets a test mimic a plain server answering a TLS client. The plain-server tests should keep passing unchanged.